Tests cannot run against a CUPS scheduler that forgets jobs as soon as they print (PreserveJobHistory No). The test's own private scheduler always writes one fixed configuration. Tests need to add configuration lines to it so that runs can be checked against such a scheduler.

PrivateScheduler's constructor takes no arguments. It writes a cupsd.conf with fixed content: a Listen on the temp directory's socket, a Listen on 127.0.0.1 at the chosen port, Browsing No, DirtyCleanInterval 300, LogLevel warn, and a Location block that allows all. A test has no way to set other scheduler options. The new test, schedulerWithoutHistory, needs a scheduler with PreserveJobHistory No, so that the job watch and resume logic are tested when jobs vanish right after printing.

The simplest approach is to let the caller pass extra lines of configuration. I make the constructor take a QString of settings and append it after the Location block as a third arg. In the header it gets a default of empty and is marked explicit, so existing callers that build it with no arguments compile unchanged. An empty string only adds a blank line, which cupsd should accept. Callers must pass valid directives, because the text is written verbatim. The test pins this down: the scheduler still starts with the extra setting, and a healthy run, a killed run, and a killed run with a restarted scheduler each print every row once or name it as in doubt.